When two or more keyboards of the same model are plugged in, a unit can only describe the interface it wants, not which physical keyboard. Writes and feature requests always go to the first matching device. A standing read hears every matching keyboard, so a tool cannot configure or listen to the second keyboard on its own. Callers need a way to address one particular attached keyboard by its position in the library's device order. Existing units must keep matching exactly as they do today, so current callers are unaffected.

Today a DeviceUnit carries match flags at offset 0, then vendor id, product id, usage page and usage, and the last u32 at offset 12 is documented as reserved. The flags kMatchVendor, kMatchProduct, kMatchUsagePage and kMatchUsage pick which fields must agree, and kMatchAll is 0xF. RequestGetDeviceCount counts the attached devices matching the unit. RequestWrite and its siblings send to the first matching device. RequestAsyncRead delivers input reports from every matching device, plus count changes. Nothing in the unit tells two identical keyboards apart, and that is the whole problem.

The reserved u32 at offset 12 is the obvious place for a position, because it costs no change to the unit's size or layout. I'll add a new flag bit, 0x10, meaning "address only the N-th of the devices the other flags match", with N at offset 12 counted from 1. I'm deliberately keeping it out of kMatchAll. Callers who build units with kMatchAll, or rely on it as "match everything", must not start treating offset 12 as a position. Without the flag, offset 12 stays meaningless, even if it holds junk. A flag is better than reading offset 12 whenever it is non-zero, because a non-zero value in a reserved field would otherwise silently change behaviour for old callers. A separate index argument on every Request call would have been the other option, but it would change every signature.

For edge cases, N = 0 with the flag set addresses no device, as does an N past the end. So a count is then 0 or 1, and writes to a missing position return 0 and leave *outId untouched. The position is taken in the library's sorted device order, not plug-in order, so it stays stable when keyboards attach in a different sequence. The headers need to say this plainly. The comments on RequestGetDeviceCount, RequestWrite (and, by reference, the other writes and the feature requests) and RequestAsyncRead should describe devices "the unit addresses" rather than "matching devices". The DeviceUnit layout comment should also describe offset 12 under the flag.

I'll add two small helpers next to the other unit accessors. UnitIndex reads offset 12. WithIndex ORs in the flag and writes N, so callers such as the keyboard's ConfigUnit can narrow an existing unit without hand-writing bytes. The checksum helper sums over all 16 bytes, so the index is already covered and needs no extra work. The matching code inside the library still has to be taught to honour the flag wherever it enumerates devices. That means count, every write path, the feature requests, and the standing-read fan-out, including count-changed events for the addressed subset.

Tests should pin down several things. Counts with the flag at positions 1, 2 and past the end should come out as 1, 1 and 0, and position 0 should give 0. The position must be among devices matched by the other flags only, so a usage-only unit with a single match gives 0 at position 2. Offset 12 must be ignored when the flag is clear. With two fake keyboards plugged in reverse name order, a write to position 2 must land on the second keyboard by name. Multi-report writes must stay on that keyboard. Writes to position 3, including a status write, must fail and leave the id as it was. An unflagged unit must still reach the first keyboard. Standing reads at positions 1 and 2 must each hear only their own keyboard, position 3 must hear nothing, and an unflagged read must hear both.